When a host name resolves to several addresses and the first one silently drops the connect (a broken IPv6 route, a filtered host), g_sock_connect waits out the system's full connect time-out before trying the others. Working addresses should be reached quickly, and the header should document the behaviour.

Today try_next starts a non-blocking connect on the next address and attaches a writable watch. Only on_writable moves on to another address, after reading SO_ERROR. An address that never answers produces no writable event until the kernel gives up, so every later address waits behind it. I will add a per-attempt deadline, a GLib timeout source of kAttemptTimeoutMs (3000 ms). It is armed only when the connect is really pending (c != 0) and another address remains (r->next < r->addrs.count). The last address keeps the system's own time-out, so no real failure gets cut short. I prefer this to a global time-out or to racing attempts in parallel, because it fits the existing sequential try_next loop.

When the timer fires, it drops the watch, closes the fd, sets ETIMEDOUT and calls try_next. If nothing is left it marks the socket Failed and delivers. The deadline has to be dropped wherever the watch is: in on_writable, at the start of each new attempt, and in release. That stops a stale timer from firing against a closed socket. A test should check three things: a silent first address gives way to the second after about 3 s, the last address is not cut off, and closing the socket mid-attempt fires no timer.